The main window and its handler classes mix naming styles. Methods such as Attach, OnNotify, RouteNotify, SelectPage and FindControlAs are PascalCase, while the Qt API around them is lowerCamelCase. We want one consistent lowerCamelCase style across the window, its handlers and their tests, so the code reads uniformly.

PageSwitchHandler::Attach keeps the window pointer and routes every main-page selector's "selectchanged" notification to itself through RouteNotify. OnNotify matches the sender name against kMainPageNames and calls SelectPage with the page index. The behaviour is fine. The problem is that these names follow the older PascalCase convention, and the rest of CMainWnd is moving to lowerCamelCase: routeNotify, selectPage, addHandler, findControlAs, and skinPath on SkinResources. Attach and OnNotify are overrides of MainWndHandler's virtuals, so I can't rename them in this one file. The base class and every handler have to change together, including ListEditing and the test's RecordingHandler. If any of them is missed, an override keyword breaks the build, or a handler without one silently stops being called.

This is a pure rename, so the logic stays as it is: the same loop, the same cast to PageKind, and the early return. Some CMainWnd members keep their framework-style names for now, such as InitWindow, GetSkinFile, Create and Close, and I leave those alone. The existing main-window tests, with their call sites renamed, should still pass. That confirms page selection and notification routing work as before.